The About dialog reads its facts about the installed translation straight from the global database connection in Module1. That ties it to global state, unlike the other parts now moving onto an explicit library object. The dialog should take the library it describes from its caller. It should still show the "no translation imported" text when there is no database.

Today metaValue in the About window checks Module1::cnLidhja.isOpen() and runs its own SELECT on Te_dhenat through vbText. So the dialog depends on the global connection and on query helpers. Other code (themes, reciter choice) is being handed a data::Library explicitly, and the About window should do the same. It should ask the library for a fact by key instead of writing SQL. I'll have createAbout take a const data::Library* and showAbout take a reference. The file-level pointer that metaValue reads gets set when createAbout runs. A null pointer or a closed connection yields an empty string, and so do a missing row or a DbError. The fact lookup returns an optional, so value_or of an empty string handles the missing key.

Callers of showAbout and createAbout have to pass the library, probably Module1::library from the main window. The includes change from module1/queryhelpers to data/library. The test should call createAbout(nullptr, &Module1::library). It first checks the empty-database text "Ende nuk është importuar asnjë përkthim.". After inserting the translator, translation and source rows, it checks that the labels show them.